The headless VST3 check host loads the GRUSK bundle, lists its parameters, round-trips state and renders bars to a WAV. It never exercises the path where a MIDI controller moves a parameter inside the plugin. In a DAW the mod wheel arrives as a mapped parameter change. The plugin has to tell the host about any parameter it moves itself, or automation recording and the host's view of the value fall out of step. The check should move the mod wheel during the render. It should fail if the mod wheel maps to no parameter, or if the plugin never reports the resulting "Scen A till B" change back to the host.

At present the tool talks to the plugin the way a DAW does. It resolves the factory, joins the component and controller through their connection points, and prints every parameter with its title, text and default. It then renders on a host transport with a plain ProcessData that carries no input parameter changes. No component handler is ever installed on the controller, so whatever the plugin might report through beginEdit, performEdit or endEdit goes nowhere and nothing checks it.

VST3 has no MIDI controller events. A host asks the controller through IMidiMapping which parameter a controller number maps to, then feeds the controller as a parameter change in inputParameterChanges. The plugin moves its scene fader from that. A DAW only records automation, and keeps its own copy of the value, if the plugin calls performEdit on the component handler. The plugin probably does this from its message thread, not from process(). So the test needs a handler that records calls from any thread under a mutex, and a wait after rendering rather than a check straight after process returns.

I will write a small ComponentHandler that keeps a vector of begin, perform and end calls behind a lock and hands out a copy. I will also write a minimal object that is both IParameterChanges and IParamValueQueue and holds one point at sample offset 0. A full queue implementation would be overkill; the test sends exactly one value, 0.7, once. I query IMidiMapping on the controller for kCtrlModWheel on bus 0, channel 0. Failing to find a mapping is a hard check failure, because without it the rest is meaningless. The change goes in at the start of the second bar. That offset is four beats in samples, rounded down to a block boundary, so the condition done == modWheelAt actually hits a block start and the queue is only attached to that one block.

To know which parameter id should be reported, I collect a map from parameter title to id while listing parameters. Then I look up "Scen A till B", and fail if it is absent. After processing stops I poll the handler up to 300 times, 10 ms apart, for a performEdit on that id with a value within 0.01 of 0.7. I also print counts of edits and gesture calls, so a failure shows whether the plugin reported nothing at all or reported something else. The title lookup ties the check to the plugin's current naming. That is acceptable, since the Python test already compares printed parameter lines.

Teardown has to change too. I install the handler on the stack before listing parameters and clear it with setComponentHandler(nullptr) before releasing interfaces. Otherwise the plugin could call into a destroyed object from its message thread. The handler uses the same no-refcount pattern as the host application class, which fits because it outlives the plugin's use of it. The header comment needs to mention the mod wheel move at bar 2. The bar-2 move also changes the rendered audio, so grusk_vst3_test.py's expected comparison probably needs checking against the new output. Renders of fewer than two bars reach the change only when a bar does not end on a block boundary, so the report check can fail there; the Python side should call with at least two bars.

What the test pins down: the mod wheel resolves to a parameter through IMidiMapping. That parameter change, delivered at a block start, moves "Scen A till B" to about 0.7. And within a few seconds the plugin calls performEdit for that parameter with that value on the host's component handler.